A workbook saved by a tool that stores no formula results, such as openpyxl, leaves formulas like the Defaults row's =TODAY() with no value. Reading those cells gives nothing useful, so check and refresh cannot find today's date. Formula cells should be evaluated when they are read after any change, and the computed result should be written into the saved file.

Today the CellStore keeps formula text in `formulas_`, keyed by a packed row/column `uint32_t`, and `SetFormula` stores the text next to a cached value. Nothing computes a formula. A file with no cached results therefore returns whatever stale or empty value it was loaded with. The worksheet layer is getting a stale flag that renames and cell edits, clears and shifts set, and a workbook-wide evaluation that runs when a formula cell is read. For that to work, each sheet has to list its formula sites, so the store needs a way to list every formula position.

`formulas_` is probably unordered, so I collect the keys, sort them, and decode each one as key / kMaxCols + 1 and key % kMaxCols + 1. That gives a deterministic row-by-row order for evaluation and tests. I return positions only and let the caller fetch the text and value, which keeps the store API small. Writing a result back goes through `SetFormula`, which replaces the stored text, so the caller copies the string before calling it. The end-to-end test pins PLRXL_TODAY, runs pelorinxl on an openpyxl-saved project, and checks that the saved cell XML holds the result.